When saving an export fails, the user gets the system's raw error text, which is terse and not in the program's language. A failure partway through can also leave a truncated file under the chosen name. The user should see a short French reason, and a failed write should never leave a cut file.

Today WriteExportFile opens the target path directly with fopen in "wb" mode. On failure it copies strerror(errno) into error. So a missing folder, a full disk or a path that is really a directory shows a raw system message. A write that fails midway has already truncated whatever was there. I'll write to a sibling named path plus ".partiel" and rename it into place only after fwrite and fclose both succeed. On any failure I remove the partial file. For errno I'll use a small mapping to French phrases such as "le dossier n'existe pas" and "un dossier porte ce nom". Unknown codes fall back to "erreur du système" followed by the number. I have to keep the write, close and rename errno values apart, because each call can overwrite errno.

The test changes to match. A missing folder should now yield exactly "le dossier n'existe pas". I'm dropping the /dev/full case. With the partial-file scheme it would mean creating "/dev/full.partiel", which fails differently or can't be created at all. In its place I'll make the target a directory. The write should fail with "un dossier porte ce nom", and no ".partiel" file should be left beside it. The test then removes the directory.